The book-measuring code works out "the row's first word" by hand in many places. Each time it is the same loop that scans to the first space or tab. The test for "this row certainly continues the previous one" is also copied out in full in three loops. Two of those copies carry an extra condition, so the copies are easy to let drift apart, and a fix to one would silently miss the others. I want each rule to live in one place so the loops read plainly. The measure, slack and glyph fitting must produce exactly the same results as today.

In this file the first word of a row is found by the same three-line scan five times: in FirstWordChars, in the glyph-fitting loop, in Reach, in WordFill, and in the loop that gathers middles. The scan starts i at zero, walks while the byte is not IsSpace, and then takes text.substr(0, i). Separately, three loops decide whether row r continues row r - 1 with one long condition. The condition requires both rows to be kText, both to be non-blank, b to open in lower case, a not to end in a split hyphen, and both rows to be on the same page. The measuring loop and the glyph-fitting loop also require a to open in lower case. The reach loop leaves that out, because it sorts rows by a's case into reach and firstReach.

To find each rule in one place, I make FirstWord a free function beside IsSpace that returns the string_view up to the first space or tab. I also make GoesOn(r) a member that holds the shared part of the continuation test. I keep the "a opens in lower case" condition out of GoesOn and write it at the two call sites that need it. Folding it in would break the reach loop, which needs both cases. A bool parameter would hide which loops filter on it.

The order of evaluation needs a check, because the old conditions read a.text[0] only after a.blank() had failed. In the new form, "!GoesOn(r) || !IsLower(a.text[0])" reads a.text[0] only when GoesOn is true, and that already means a is not blank. So the guard holds, as long as blank() covers the empty row, which it must already do given the old code. Inside GoesOn, b.text[0] is likewise read only after !b.blank(). Every loop starts at r = 1, so rows_[r - 1] is always valid.

The glyph-fitting loop used the scanned index twice, once for add(...) and once for Typeset(...). I compute the word once into a string_view and use it in both places, so the scale sum is unchanged. In the reach loop I move the binding of a after the continue and pass rows_[r] directly to Reach. WordFill and the middles loop become single expressions over the word, and they keep the typeset_ switch between Width and Chars exactly as now. FirstWordChars becomes Chars(FirstWord(r.text)). A string_view into r.text stays valid for as long as the row does, and none of these uses outlives the loop iteration.

There are edge cases to keep in mind. A row that starts with a space or tab yields an empty first word, as before. A row without any space gives the whole text. Tabs count as separators, because IsSpace includes '\t'. Nothing else in the file should need to change. The NUL-trimming helper and the relined check in other files follow the same pattern of naming a repeated idiom, but they do not touch this code.

A test should pin down that the output is unchanged. Run the measure on a few sample books and check that the chosen measure, indent, slack, fitted glyph widths and the typeset_ flag are identical before and after. I would also add small direct checks that the first word stops at a space, stops at a tab, is empty for a leading space, and is the whole text when there is no separator. Finally, rows that differ only in a's case should land in reach versus firstReach exactly as they do today.